The code that takes the first few characters of a UTF-8 string is written twice, once in the board sync handling and once in the TUI app. The code that decides whether a stored or received time is in seconds or milliseconds is also written twice, and the two versions disagree: one treats only large positive values as milliseconds, the other treats large values of either sign that way. The sync side and the TUI should behave identically for the same input. Each rule should live in one shared place in welk_core util, so the two cannot drift apart again.

In the board sync code, `first_chars` walks `decode_utf8` up to `count` times, stopping early at the end of the text, and advances at least one byte per step. That way an invalid or cut-off byte still counts as one character. It is used to trim the message text in the "Unknown message type" status. The TUI app has its own `first_chars` that does the same walk with a count-down loop. For times, `received_time_to_seconds` divides by 1000 only when the value is above 10,000,000,000. It feeds `created_at`, `updated_at` and the optional start and due times of an incoming package. The TUI's `normalize_time` divides when the value is beyond ±10,000,000,000. That gives the sync path and the item facts day calculation different results for large negative values.

I want one `first_chars` in the utf8 util, next to `decode_utf8`, and one time helper in its own util header that both sides include. I considered keeping the sync version and having the TUI call into the domain namespace, but that would make a UI concern depend on the sync domain. A neutral util is the right home. The TUI header can keep the bare name `first_chars` through a using-declaration, so its callers stay unchanged. The shared utf8 source needs `<algorithm>` for `std::max`. For the time rule I have to choose one behaviour for negative values. Whatever I choose, the sync path and `local_day_of` in item facts must both use it. The local copies go, along with their declarations in the domain header and the item facts header. Any other callers of `received_time_to_seconds` or `normalize_time` still need a look.

Edge cases for `first_chars`: a count of zero gives an empty view. A count larger than the text gives the whole text. A four-byte emoji is one character. Each stray invalid byte is one. A truncated multibyte sequence also advances by one byte only, so the cut never lands past the end. For times, the exact boundary of 10,000,000,000 stays in seconds, and just above it converts.

The sync test checks the boundary cases of `received_time_to_seconds` directly. Those direct checks no longer belong there. The rest of that test still covers the package path end to end. The utf8 tests should cover `first_chars` with ASCII, CJK, an emoji, invalid bytes, a truncated sequence and a zero count. The time helper probably needs its own boundary tests too, including a large negative value, so the chosen sign rule is pinned down.